The reference model used to check the program's fast code still formats a whole run's console and file text itself, which ties it to the driver's number formatting. Now that the model run produces plain tail vectors at report times, the reference should only evaluate the level model literally, with no run-level text.

Today the reference header declares RunParameters, RunText and run(). The run builds the matrix, iterates generation() in steps and writes the "Xl(", "X_(l-1)(" (in the file "Xl_1(") and "X_(l-2)(" report lines into two strings, with widths 3/3 for the console and 10/6 with CRLF for the file. For this it pulls in driver/number_text.hpp through append_integer and append_fixed. That makes the reference depend on the output layer. It also duplicates a run loop that now lives behind run_model and ModelSink, which report the tail vector and do no I/O. So I drop run, RunText and RunParameters from the reference, along with the <string> include and the formatting helpers. Only matrix() and generation() remain. I don't move the text into another reference, because formatting is the driver's job.

Tests that compared run() text probably need to change. They could compare the tails that run_model reports against repeated reference::generation calls, exactly, at each report time. They should cover step sizes above 1 and small l, where fewer than three levels exist. Any remaining callers of reference::run and RunParameters still need a look.